The accumulator and liquidation-type forms need to show their line tables: an accumulator's concepts, and a type's concepts that must not repeat. Today neither table has an index that reaches the lines by the form's own key and keeps them in a stable order, so these forms cannot list or edit them properly.

Today CONCEPT3's secondary index ICONCEP8 covers only AcuTipo and AcuId. A reader walking it gets an accumulator's concepts, but nothing in the index fixes their order or makes each entry unique per ConId. The primary key ICONCEP7 leads with ConId, which suits the concept side and not the accumulator. I extend ICONCEP8 with ConId so the lines come out in concept order and every key is distinct. PARLIQX has a similar gap. Its primary key IPARLIQX starts with CfId, and IPARLIQ1 holds only PLConIdExc. So I add IPARLIQ2 as PLTLId, CfId, PLConIdExc, which gives a type's exceptions in the order its form lists them.

The line-table machinery also has to learn both shapes. An accumulator's header key is composite (type and number), so extra header keys have to follow headerKey in the index. For PARLIQX the form names the header field TLId while the table names it PLTLId. Changing ICONCEP8 alters an existing index, so any other code that reads it probably needs a look. Tests should confirm that both forms load their lines in the order of these indexes and that a line is found by its full key.